The control object on the session bus offers only the Status method and a Changed signal that names which parts of the report moved. A generic D-Bus tool or a desktop widget that wants the current volume, mute state, default devices or active profile has to call Status, parse JSON, and re-query after each Changed. These scalars should be exposed as standard read-only D-Bus properties. Get should read them live, and PropertiesChanged should announce only the values that really changed, so that ordinary D-Bus clients can follow Tavuno without custom code.

Today ControlService registers its object with scriptable slots and signals only. flushChanges collects the fields noted since the last tick, turns them into part names with control::changedParts, and emits Changed once per burst, limited to one signal per changeInterval. There is nothing a property-aware client can read. Introspection lists Status and Changed but no properties, and org.freedesktop.DBus.Properties has nothing to answer for this interface.

I plan to declare five Q_PROPERTYs on ControlService and add ExportScriptableProperties to registerObject. The five are Volume as an int, Muted as a bool, and DefaultOutput, DefaultInput and ActiveProfile as strings. Each getter reads commands_.status() through a shared helper, control::statusProperties, which maps the JSON report to a plain struct. Get then always returns the value at the moment of the call, never a cached one. When the report has null, the helper falls back to the missing values: -1 for volume (the headset case has no volume control), false for muted, and an empty string for the others. With no service attached, everything takes the missing values. Putting the mapping in the status report code keeps the property values identical to what Status returns, and it can be tested without a bus.

QtDBus answers Get and GetAll, but it never sends PropertiesChanged itself, so I have to build that signal by hand. The cheapest hook would be to emit it from the ServiceField observer, but that runs inside the service's operations and changes per field. It also does not line up with what followers see. Instead, after a burst, flushChanges calls announceProperties. This compares the current properties with an announced_ snapshot and sends only the values that differ, with an empty invalidated list. attach() seeds that snapshot, so the first burst does not re-announce everything. The comparison runs on the values clients actually see. A slider drag that stays within the same whole percent, or a change that touches no property (an app's volume, say), still produces a Changed naming the parts but no PropertiesChanged. This is also why flushChanges no longer returns early when parts is empty: announceProperties must run either way. The snapshot updates even when the object is not exported, and the send is skipped in that case and when nothing differs.

There are edge cases. Renaming the active profile must register as a change to ActiveProfile alone. Applying a profile can move several properties over one or more bursts, and each PropertiesChanged carries the latest value of what it names. Set must fail because the properties are read-only, and it must leave the state untouched. Get on an unknown name must return an error.

Besides the service and its header, I need statusProperties with its equality in the status report code, a test recorder for PropertiesChanged (interface, changed map, invalidated list), and a settle helper that runs the loop for several change intervals.

The tests should check the following. GetAll returns exactly the five keys, with the int and bool types, matching the JSON from Status. Get reflects a setVolume done just before the call. Set and an unknown Get return error replies. Introspection lists each property with access="read". One volume change yields exactly one PropertiesChanged carrying only Volume. A change within the same percent, plus an app volume change, yields Changed but no PropertiesChanged. Across a profile apply, every property that differs afterwards appears in some signal, and each carried value equals what GetAll reads. A rename sends only ActiveProfile with the new name. A unit test of statusProperties should also cover the null and no-report cases.